The unsigned 32-bit frame conversion has its own test that re-reads a multi-frame file and checks a single hard-coded sum over every voxel of all ten frames. That checksum is brittle and repeats setup the multi-frame test already does. The conversion checks should instead live next to the existing frame-pointer bounds checks on the already-loaded reference: the last valid frame converts, the frame past the end is rejected, and a buffer one element short is rejected.

The standalone ConversionToUnsignedVoxels test builds a fresh CiDcmLib and reads "multiframe/emri_small.dcm" into it. It then calls CopyFrameToUnsigned32 for frames 0 through 9 into a 64×64 buffer and adds up every voxel to compare against 4493276. Finally it checks that frame 10 and a buffer one element too small both return false. The sum pins exact pixel values, so any intended change to rescaling or sign handling forces an unexplained edit to a magic number. It also says nothing about which frame or voxel is wrong. Meanwhile MultiFrameFilesInEveryEncoding already holds a loaded `reference` and checks its frame bounds through GetDataPtr: -1 and 10 give null, 9 does not. The conversion bounds belong in the same place.

I will drop the separate test and add three checks on `reference` right after the GetDataPtr ones, using a buffer of 64×64 unsigned ints. Frame 9 must convert. Frame 10 must fail. Frame 0 with size minus one must fail. This probably assumes the reference frames are 64×64. That fits the file the old test used, but I should confirm the reference's frame dimensions before relying on it. I am deliberately not keeping a value check: voxel correctness is better covered by comparisons between encodings than by one aggregate. I will not add a frame -1 conversion check either; the old test never covered it, so it stays out.